ShowBubbleControl allocates a std::vector every time it runs, just to find the single touch that has captured the calling control. It runs often while a control is being dragged, so it should find that touch without any heap allocation, and its behaviour should not change.

Right now ShowBubbleControl walks mCapturedMap and pushes every touch ID whose captured control is pCaller into a local std::vector<ITouchID>. It returns early unless exactly one entry matched, then uses the front element. The vector exists only to count the matches and keep one of them. That means a heap allocation on a path that probably fires on every drag update. A counter and a single ITouchID are enough. When the count is 1, the stored ID is the only match, so the outcome is the same.

I'll keep the `!= 1` check exactly as it is. Zero matching touches and several matching touches both still return without showing a bubble. The later search over nBubbles by GetTouchID() doesn't change. A test should cover three cases: with one captured touch, the bubble bound to that touch is chosen; with no captured touch, nothing is shown; with two touches on the same caller, nothing is shown.